File names that contain blanks cannot be used in a series today. A header line whose file name holds a blank is rejected, and trailing blanks are silently cut from names. A list entry such as "BinaryTable1.txt" is wrongly treated as a header line. A stray word after a list name is an error.

Header file names should be taken exactly as written, up to the line end. Users should get a visible note, not a refusal, when a name begins or ends with a blank. Real misspellings of header keywords should still be caught.

Today ReadHeaderValue trims the blanks from the value after the keyword and its optional "=". CheckFileName then fails on an empty name or on any name that holds a blank, on the grounds that a cut name would open a different file. LooksLikeHeaderLine also counts every line that starts with "BinaryTable" as a header line, whatever follows. So a list file named "BinaryTable1.txt" is taken for a broken header, even though the spelling-distance test, which compares the first word up to "=" or a blank, already catches real slips on its own.

The line end is a natural delimiter, so I will take the value as every character up to it, blanks included, and drop the blanket prefix rule. An empty name still fails with "names no file", because such a table could be neither loaded nor saved. A leading or trailing blank is the one case where taking the name as it stands can surprise someone. Examples are "BinaryTableSave t.bin", which yields " t.bin", and a blank an editor left at the line end. For that case I add BlankEdgeNote and a notes vector on TSeriesHeader, so that the series runs and the remark appears beside the report. Whoever prints the report probably needs a look, so that these notes are actually shown. The header comments for ReadTableHeader and ParseSeriesListLine must be updated to say all of this. That includes the new rule that a word after a list name which is no number above 0, such as "name 0" or "name x", makes the whole file one item instead of an error.

Tests should pin down several cases:
- a name with an inner blank is kept whole;
- "BinaryTableSave t.bin" keeps its leading blank and yields a "begins" note;
- a trailing blank yields an "ends" note;
- an empty name and a header line given twice are still errors;
- "BinaryTable1.txt" as a list line is not a header;
- a misspelt keyword is still rejected;
- "name x" in a list runs as one item.